There is no way today to see what the board is asking the terminal to do and what the terminal answers. When a file operation over the serial link misbehaves, nobody can tell which frame arrived, what name it carried, which host path it resolved to, or what reply went back. We want a monitor window, reachable from the Utility menu, that lists every frame as it is handled. Each entry shows its parameters as sent, the path served, the head of the reply and the byte counts. Frames whose type is not served should appear too. Running the monitor must not change what the board sees.

The board service reads waiting bytes in ComPortTriggerAvail and moves through its state machine. When a frame is complete it waits replyDelay, restores the status message and calls CarryOutCommand, which answers through SendBytes. SendBytes just writes to the port. Nothing keeps a record of a frame. Also, the search reply overwrites the parameter buffer, so the name as sent is gone by the time the reply leaves. I will add a pluggable IFrameObserver that the service holds, set through SetFrameObserver. A TFrameFacts report_ is opened just before the reply delay, in OpenFrameReport, and closed after CarryOutCommand, in CloseFrameReport. The open must copy the parameters before the command runs. SendBytes, while a report is open, adds to BytesOut on every successful write and copies the first bytes into ReplyHead while they fit. A type that is not served is reported at its type byte, where the state drops to Console. The report functions go in their own source file to keep the service lean.

The closing is gated on reportOpen_, not on observer_. So if the watcher is removed mid-reply, nothing is reported and nothing dangles. That needs a look at how CloseFrameReport treats a null observer. A reply wait that pumps window messages can re-enter ComPortTriggerAvail, and new bytes would then be fed into a frame still being answered. I will guard the loop with a receiving flag, reset by a small scope guard. A nested call returns at once and leaves the bytes in the port for the running loop, which keeps reading until ReadChar fails.

The main form must delete the monitor before the board service goes, because the monitor detaches itself from the service. A test should send a wildcard search, a size query with a short name and an unknown type in one delivery. It should check that three reports arrive, that the search keeps its sent name and real path, that the reply head and byte counts are right, that the unknown frame is not served, and that LastByte is not later than ReplyEnd.